Converting between the byte matrix and the packed module plane, and placing data bits on packed rows, are both slower than they need to be. Only whole groups of eight cells at the start of a row take the fast path. QR symbol widths always leave a tail that is handled one cell at a time, and the zigzag placement re-checks its row bounds at every row. Encoding every symbol goes through these loops. They should be faster, with output that is bit-for-bit the same for every width and version. The documented precondition on the data plane should also match what placement actually needs.

`TModulePlane::OfCells` and `WriteTo` already convert eight cells at a time on little-endian targets. `OfCells` gathers eight equal-to-Value flags into a byte with the borrow-free zero-byte trick. `WriteTo` spreads a byte back into eight cells through `Spread8`. Both loops stop at the last multiple of eight, though, and the remaining cells go through a scalar loop. Symbol sides are odd, so every row has that scalar tail. In `PlaceDataPlane`, the inner `Pair` loop tests `y >= 0 && y < D` on every row and fetches `Free.Row(y)` and `Data.Row(y)` anew each time.

For the tails, I plan to cover each row of at least eight cells with eight-cell chunks. Those are the multiples of eight that fit, and, when the width is not a multiple of eight, one more chunk starting at `W - 8` that overlaps the one before it. The overlap is harmless. In `OfCells` the shared cells produce the same bits, and or-ing them twice changes nothing. In `WriteTo` the shared cells are written twice with equal values. The catch is alignment. Chunks at multiples of eight never cross a 64-bit word, but a chunk at `W - 8` can. So I need helpers that read eight bits and or eight bits when the shift exceeds 56, taking the high part from the next word. That next word always exists, because its cells lie below `W` and the row has `(W + 63) / 64` words. Rows narrower than eight cells, and big-endian targets, keep the plain per-cell loop. For that, the `if constexpr` becomes an ordinary condition that also checks `W >= 8`.

I considered a masked partial chunk as an alternative. It would need a partial load from the byte row and a partial `memcpy`, which puts back the branching I want to remove. The overlapping chunk reuses the same full-width code with no new cases.

For placement, I'll walk a flat word index instead of y. The start is `y * N + Index` into `Free.Row(0)` and `Data.Row(0)`, stepping by `Direction * N`, for exactly `D` rows. This assumes the plane's rows are stored contiguously with a stride of `N` words. That fits the constructor sizing `Bits` as `N * Height`, but I still need to check that `Row` really indexes that way. It also assumes y starts at an end of the column, 0 going down or `D - 1` going up, which the zigzag probably guarantees. Afterwards I set `y += Direction * D`, so y ends at -1 or `D` as the old loop left it, and the outer code that turns the direction keeps working. The straddling pair case, with shift 63 and reading `At + 1`, is unchanged.

Placement only ever ors bits into `Data` at free cells. So the header comment can honestly relax its requirement: `Data` has to be 0 only in the free cells, and its other cells are left alone. A caller can therefore hand in a plane that already holds the function patterns. Callers that rely on the old "all 0" wording are still correct.

Tests should pin down that `OfCells` followed by `WriteTo` round-trips. They should also check that both match a per-cell reference for every width from 1 upward past 128. That should include 7, 8, 9, 63, 64, 65, widths where the final chunk straddles a word (such as 69), and all real symbol sides. The matrices should contain cells other than `Value`. For `PlaceDataPlane`, every version should give the same placement and the same returned count as the byte-matrix `PlaceDataBits`. Preset bits in non-free cells of `Data` should come out untouched.